When the window's connection table is full, a new caller is turned away. Other processes of the same user can hold many idle connections open, fill the table, and keep everyone else from sending a message, even though those connections do nothing. A new caller should still get its message delivered and answered when the table is full, as long as some connection is idle.

Today AcceptAll refuses a connection that passes the credential check if state.connections.size() has reached MaxConnections, or if ConnectionsOf(peer.pid) has reached MaxConnectionsPerPeer. The per-peer cap limits one process, but many processes each staying under it can together fill the table. From then on every new caller is dropped. The global test also counts entries by raw size, so entries already marked closed probably count against the limit too. I want the global limit to count only live connections. When it is reached, I want to free a slot instead of refusing. Simply raising MaxConnections only moves the point where the table fills. Evicting the globally oldest connection would hit light users as often as the processes hogging the table. So the victim should be the idle connection with the oldest lastFrame, taken from the peer that holds the most live connections.

A connection marked busy is never chosen, because its sender is blocked waiting for a reply. If every live connection is busy there is no victim, and the newcomer is still refused. The per-peer cap stays in force and is checked first, so a single process cannot use eviction to take over the table. Closing the victim goes through the existing Close. A test should have many processes each hold many idle connections, more than the table holds in total. It should then check that a fresh SendMessageA with WM_COPYDATA still returns the expected checksum.